When a converter call runs out of memory, the cleanup of that run's objects depends on the failure handler freeing them by hand. Instead, every run object should be released as the exception unwinds. Nothing should be left behind if the handler is skipped or changes, and the next call should still start from a clean converter.

Today the header says that a call which runs out of memory returns kResultOutOfMemory, gives back what it built, and leaves run-log entry 13017 if it can. The comment on FailCall says it frees the run's memory, then logs and returns the code. So releasing the run's objects is FailCall's job, done after the throw has already left the call's scope. That ties cleanup to every catch site calling FailCall. It also makes FailCall reach into run state that may be half-built.

I want ownership instead. Each run object should be held so it goes when the exception unwinds, and FailCall should only log and return the code. The header text changes to match both points. The call sites and the run objects themselves probably still need the real work, which is owning holders in place of manual frees. Logging can itself fail under low memory, so FailCall stays noexcept and only writes the 13017 entry if the logger can. A test should force an allocation failure partway through a run and check three things: the call returns kResultOutOfMemory, the allocation count goes back to where it started, and the next call succeeds.